The library accepts read requests of up to 128 registers on every link, but a Modbus read (holding or input, including input reads carried over a Sy/Max link) can only answer 125 registers. Counts of 126 to 128 therefore reach the protocol and fail there, or fail in confusing ways. Such counts should be refused up front with the usual "Illegal read count" error. Reads on Sy/Max and Gateway links should still allow 128.

Today CheckRequest compares every count against one kMaxCount of 128, whatever the link kind or operation. That is right for Sy/Max and Gateway reads. It is wrong for Modbus function 3 and 4 reads, whose 250 data bytes hold at most 125 registers. Input reads go out as a Modbus read even on a Sy/Max link, so they have the same limit there. The cleanest fix is to make the bound depend on both link and operation. I will add a small MaxCount(link, op) and use it in place of the constant, leaving the register check and the error texts as they are. A Modbus read is either an InputRead on any link, or a plain Read on a Modbus RTU, ASCII or TCP link. The Gateway is the exception: it keeps 128 even for input reads, so I exclude it explicitly. Writes stay at kMaxCount here; any tighter write limits are a separate question and probably need a look later.

The command-line tool now works out per-kind limits of its own and sizes its dump chunk by link kind. The library check remains the backstop for other callers. Tests should pin down the following. A Modbus holding read of 125 passes and 126 fails with "Illegal read count". An input read of 126 on a Sy/Max link fails. A Sy/Max holding read of 128 passes. A Gateway input read of 128 passes. A count of 0 still fails on every kind.